Every call to refresh today starts its own full reload: one list, then one stat per key. When many refreshes are asked for in a burst, for example by the poll, by mutations and by the UI at about the same moment, they all run side by side. That repeats the same work and can install listings out of order. I want refreshes to run one at a time. Any asked for while one is running should share a single later reload that reflects everything done before they asked. Signing out must not leave callers waiting, and must not let an old session's listing land afterwards.

Right now refresh checks connection_, reopens a closed connection, lists, stats each key and installs the result. Nothing coordinates two calls, so twenty callers mean twenty listings. A caller that asks while a listing is already on its way cannot use that listing, because it may have been read before the caller's own change. So a merged refresh has to be a new round that starts after the request. Every request made during the current round joins that one next round. I'll keep the bookkeeping in a small RefreshRounds helper with ask, begin, end and finished(round). Store keeps a runner loop, runRefreshRounds, that calls refreshOnce (the old body) until no round is pending. While I'm there, the doc comment gets updated to say the stats are pipelined.

Sessions are the tricky part. A plain bool like pollRunning_ would tie rounds to the Store rather than to the connection. So Store will hold a shared_ptr to the helper and replace it in activate and in disconnect. The runner captures its own pointer. If that pointer is no longer the current refreshRounds_, it skips refreshOnce but still calls end, so the waiting callers are released at once instead of hanging. The running refreshOnce already refuses to install a listing from a connection that is no longer installed. end resumes the requesters, and their code may destroy the Store. So the loop checks a QPointer after each round and returns if the Store is gone. Both refresh and the runner call track(), so h.idle waits for them.

I want two tests. In the first, one refresh is running, a put happens, then twenty more refreshes are asked for. objectsChanged should fire exactly twice, and every later caller should see both keys. In the second, five callers are waiting and a disconnect happens: all five must return, and objects must stay empty afterwards.